The dialog sources are not formatted consistently. Some switch statements put each case label on one line and its short return or statement on the next. Others already put them together on one line. Include ordering, comment alignment and the wrapping of long lines also drift between files. I want the code to match the project's formatter settings, with short case bodies kept on the label's line. This is purely cosmetic and must not change any behaviour. It matters because stray formatting churn keeps showing up in unrelated reviews and hides the real edits.

In this file, int_index and callback_slot map a control kind and a selector to a slot index. In the scroll_bar and combo_box inner switches, each case label sits on its own line with its return below it. The same goes for drop_down_list and default in int_index, and for the radio_button and scroll_bar branches in callback_slot. The behaviour is fine. Only the layout is out of step with what the formatter produces once short case labels are allowed on a single line. I'll run the formatter rather than hand-edit, so every dialog file ends up in one style.

Several things keep their shape. The fallthrough groups stay intact: sel_default with sel_position, and sel_default with sel_selchange. The slot numbers do not change. The edit_box and list_box/drop_down_list returns in callback_slot stay on a separate line, probably because they would run past the column limit. I won't fight the tool on that. Reflowing other files the same way also touches accept_button, classify, push_control and pull_control. It sorts includes alphabetically, realigns trailing comments in the ItemKind enum and RadioGroup, and rewraps an over-long EXPECT_EQ and the handle_input declaration.

No test should need to change, since no behaviour changes. The existing dialog value tests serve as the check that returns for every selector are unchanged. That covers the -1 answers for selectors that do not apply. I'll rebuild and run the suite, and compare the reformatted switches by eye to confirm no case label moved or lost a fallthrough.